Every desktop backend (GNOME, KWin, i3, X11) groups its windows into applications and hands out application pids on its own. Most of them share a helper in the freedesktop support code, but X11 does this inside its window cache. So "which windows make up one application, which one is frontmost, and what pid stands for it" can drift between backends. Backends should report plain per-window facts instead: the window's identity from desktop entries, its process, whether it has focus, and whether it sits on another workspace. Grouping and pid assignment should then happen once, above the platforms. The freedesktop tests should cover only what stays there.

Today this test file covers three things besides desktop entries and process liveness: `PidAssigner`, `AppGrouping`, and `identifyApplication`. `PidAssigner::pidFor` takes an optional identifier and a process id. The existing test pins several rules. The same identifier and process get the same pid back. A second identifier in that process gets a negative one. Process 0 gets a negative one. A process id of 0x80000000 gets a negative one. No identifier with process 7 gets 7. `AppGrouping` collects windows per process and identity, in the order of their first windows. `identifyApplication` returns optional `identifier` and `name`, and the test flattens empty results to "-".

The grouping lives in the platform layer, so each backend does it itself. The X11 backend does it differently, through its cache's applications and frontmost. To give all backends one behaviour, I am moving grouping and pid assignment up into the window manager. `PidAssigner` goes to `windows/pid_assigner.h` in the `WindowManager` namespace, and `pidFor` now takes a plain string identifier. Backends then push one entry per window, carrying its app identity, process id, focus and off-workspace flag. I could have kept `AppGrouping` in xdg and taught the X11 backend to use it. But the window manager needs per-window focus and workspace facts anyway, and grouping there removes the duplicated loop from four places rather than three.

For this file, `identifyApplication` stays here because it is about desktop entries. Its result now carries plain `id` and `name` strings, so the expectation becomes a direct concatenation. A window with no hints at all should come back with both empty, replacing the old "-" sentinel. The `PidAssigner` and `AppGrouping` tests leave this file, along with their includes and the header comment's mention of pids. Leaving them also fixes a comment out of place: the ProcessRunning description now sits right above its test instead of above the grouping one.

The pid rules and the grouping order still need tests, but where the window manager now does that work, not here. With a string key, an empty identifier probably takes the place of a missing one. That re-homed test should check how an empty identifier on a real process behaves, since the old test expected the process id back there. It should also check that windows of one process but two identities become two applications, listed in first-window order. I still need to look over every backend and the window manager's consumer of `DesktopFacts`, because `applications` no longer gets filled by the backends.